The Miravel form's entry-check test only confirms that an out-of-range value raises one message. It never checks that the largest allowed value is accepted, or that the message names the allowed range. Both fields' limits should be pinned at their edges.

Right now EntryChecks opens the form, types "91" into Edit1, and expects exactly one platform message, with the bad text left selected. It then clears the messages, types "9000" into edtHeight, and expects one message again. Nothing checks that 90 or 8900 pass, so an off-by-one in either limit would go unnoticed. The height value is also far past its edge, and the message wording is never looked at.

I'd rather not grow this into two more hand-written blocks. Instead I'll give ExpectEntryLimits the form, the platform and one row per field. Each row probably holds the highest accepted value, the first rejected one and the range text the message should show: "0 .. 90" for Edit1, and "0.0 .. 8900.0" for edtHeight, with 8900.1 as the first rejected value. The helper clearing messages between fields replaces the manual Clear. I still need to confirm that the helper keeps the old check that the rejected text stays selected.